Asset loaders open whatever path they are given with a plain fopen. If a catalogue entry names a device such as /dev/zero, or a model path names a folder, reading goes on endlessly or fails on every read and produces bogus entries and meshes. Only regular files should be loaded; anything else should be reported as "file not found".

Right now readScript and readCatalogue call std::fopen directly, and so do the ASC model reader and the TGA picture reader. fopen succeeds on a folder or a character device. The readers then loop. A script pointing at /dev/zero fills all twenty catalogue slots with empty lines. A folder passed to readAscModel yields one empty mesh after reads fail. I could add stream-end guards to each parser, but the real problem is that these inputs are not data files at all. So I'll route every asset open through one shared helper, openDataFile in assets/data_file.h, which only returns a handle for a regular file and otherwise returns nullptr. Each caller already prints "file not found" on nullptr, so no log text or branching changes.

The tests need to flip. A data.txt naming /dev/zero should log "file not found" for that script and leave catalogueCount at 0. A folder given to readAscModel should log "file not found" and leave meshCount at 0.